Counting a result into the standings can corrupt the table or crash when the second team of a match is not yet in the tally: the first team's row can be updated through a stale handle. Every counted result should land reliably on both teams' rows.

Right now count takes a reference to side1's row from Tally::row and then calls row again for side2. If row appends a new entry when a team is missing, which is probably how it works, that append can reallocate the storage. The earlier reference to side1 then dangles, and the points, played count and later fields are written into freed memory. This only happens when side2 is new to the tally, which is why it shows up unpredictably. Bye matches are not affected, since they touch one row only.

I could switch the tally to a container with stable references, but that is a wider change. Instead I make sure every row exists before I hold any reference. I call row for side1, and for side2 unless it is a bye, and only then fetch a and b. As a result, rows are created even when the match doesn't count or a bye wasn't played, so those teams probably start appearing with zero rows. I should confirm that is acceptable. A test should count a first match between two unseen teams, with enough prior rows to force growth, and check both rows.